Error codes in the store layer are scattered as bare integer constants. Some live in the table header, some are file-local, like the file-system code 90, and the build command passes a literal 90. Callers, tools and tests should all use one shared, named set of status codes, so the values cannot drift apart.

Right now the table header declares a run of kErr constants: file not found, access denied, record not found, duplicate key, invalid memo file, build cancelled and others. The key-build source keeps its own private kErrFileSystem = 90. The build command refers to store::kErrFileNotFound and store::kErrBuildCancelled and passes a raw 90 to Refuse. Nothing ties the 90 in the command to the one in BuildKey. I want a single status header with these codes under an err namespace, included from the table header, and the loose constants dropped.

BuildKey returns err::FileSystemError, err::BuildCancelled, err::InvalidDataFile and err::CreatesDuplicateKey in place of the old names. The command uses the files::err names, the literal 90 included. Every test that compares against kErr names has to switch too. That covers the key-build tests for the duplicate and cancel cases, and the table tests for not-found, access-denied, duplicate, record-not-found and memo errors. Those tests pin down that each path still returns the same named code. I still need to confirm the new constants keep the numeric values the old ones had, since the command reports them to the user.